When the message pack swap rewrites the user file's last-read pointers, a failed flush or close of that file is ignored. The run ends with code 0, as if every user record had reached the disk. It should fail with the same kind of error as any other I/O fault, so callers know the last-read pointers may be lost. The swap test table should expect that failure for both the flush and the close of the rewritten user file. It should also build cleanly again.

In StoreLastReadTable, each user gets LastReadMessage set from LastReadTable and is written back with WriteUserRecord. Then FlushDataFile and CloseDataFile run on Files.Users, and nothing checks either result. The test therefore encodes this: the "flush of the user file, after the last step" case, FailFlush(3), expects code 0 with the users rewritten. I want CheckIo after both the flush and the close, matching how the earlier steps report faults. The headers and messages are already swapped by then, so the on-disk results listed in the case stay the same. HEADER44.DAT and MSG44.DAT hold the new data, and the users-rewritten flag stays true. Only the code changes.

In the test, the flush case now expects 101. I also add a close case. The comment counting closes needs a sixth entry, the user file after the rewrite, so FailClose(6) targets it and expects 5. I am inferring that the fake's counters number the calls in that order. I need to check this against the fail plan's counting, because a wrong number would fail some other close instead.

The FailFlush, FailClose, FailDelete, FailRename and FailDirectoryFlush helpers currently sit inside the Case struct, in the middle of its members. There they are member functions, so the braced initialisers in the table cannot call them. I take them out of the struct. I still need to confirm that matching definitions exist at file scope before this test, or add them there.